The editor model's editing operations (adding a component, nudging or renaming the selection, and the like) report their outcome only as a bare string, empty on success and holding a message on failure. Callers cannot tell anything else about what happened, and the string-only contract is easy to misuse. The model should return a richer result that still carries the same user-facing error text but can grow to describe the outcome. The editor window tests need to keep checking that these operations succeed once the return type changes, so the suite still compiles and asserts the same thing.

Today the tests call model operations such as nudgeSelected, addComponent and renameSelected and compare the return value straight against QString(), which means "no error". That only works because those methods currently return a QString. The model's API is moving to return a result object instead, one whose error() accessor yields the same message string as before. After that move, comparing the result directly with an empty QString will no longer compile, or at best will compare something other than the error text.

I could give the new result type an implicit conversion to QString or an equality operator against strings, so the test code would not need to change. But that would keep the ambiguous "string means outcome" contract alive, which is exactly what the change is meant to leave behind. Calling .error() at each site is explicit, keeps QCOMPARE printing the actual message on failure, and asserts exactly what the old tests asserted: an empty error string. The affected calls here are the nudge in closingAsksAboutUnsavedChanges, the addComponent and the second nudge in saveAsOffersTemplateFiles, and the two renames in screenshots. Other test files and any production callers that test the returned string, such as the editor window reacting to failed edits by showing a message, probably need the same treatment, and I still need to check them.

The tests should still pin down that each edit succeeds with an empty error before the test goes on to check the close prompts, the save behaviour or the screenshots. Those later assertions depend on the model actually being dirty or renamed, so a silent failure in the edit would otherwise show up only as a confusing mismatch further down.